When a window file is opened and saved again, things its controls had are lost. A Caption on a control kind that the writer normally gives no caption disappears. A control's Font element (its Size and Bold) is not written back. The font shows on the label only, so an undo or a copy loses it too. Separately, Tags and node indices stop working once a long session makes more than 32,767 records. Saving should give back what was read, and record numbers should not wrap.

Today the read path places each control and, for a Static with a font, calls setStaticFont straight on the widget. The font lives only in the drawn QWidget and never reaches the ControlRecord. Undo, copy and the writer all work from the record, so they cannot see it. The writer's appendControl writes a Caption only when writesCaption holds for the kind, so a file that gave, say, a ListView a Caption loses it on save. getTagIndex returns std::int16_t and WindowRecord::iNodeIndex is 16 bits, yet records keep being made for as long as the session runs, so indices past 32,767 cannot be held.

I want the record to carry what the element held. That means a bool bKeepsCaption, plus an optional FontElement whose size and bold are each optional. An element with only Size, only Bold or neither then writes back exactly as it came. Keeping this in the record rather than beside it gives copy and undo the data with no extra work. Because ControlRecord compares with a defaulted operator==, FontElement needs one too. applyStaticFont should then go through applyControlRecord with an updated fileFont instead of poking the label. placeReadControls sets bKeepsCaption from hasCaption and builds the font the same way. The Size number is the drawn point size minus one, so the comment should say so. Widening the index to int means callers such as nextElementIndex no longer clamp, and they still need checking for other 16-bit stores.

Tests should pin down that a kept Caption is written for every kind. They should also fix the exact Font layout for each case: size and bold, size only, bold only, and the empty `<Font />`. The Font goes after the Caption.